The link list is moving to a view filter that hides records (for example, showing only new links), but the code handling submitted marks still reads the table by display position and bounds its loops by the shown row count. With a filter on, copying the URLs, applying found "submitted" marks and unticking submitted-and-checked rows can hit the wrong rows or skip hidden ones. These three operations should cover every record of the current generation, shown or hidden, so that switching a filter never changes which links get marked, copied or unticked.

Right now `CopyUrls` walks ids in batches bounded by `rows.Size()` and fetches each URL through `rows.Row(rows.PositionOf(id))`. `SubmittedMarks::Apply` checks the generation inside a `Read`, turns every found id into a position with `PositionOf`, then calls `SetMark` per position. `UntickSubmitted` scans positions from zero up to `model_->rowCount()` and passes the resulting positions to `Tick`. All three treat a row's position as its identity and the table size as the record count. Once a filter hides records, those stop being the same thing: positions shift as the filter changes, and the shown count is smaller than the record count. So hidden submitted rows would never be unticked, and marks could land on whatever sits at a stale position.

The fix is to address records by id throughout. Loops run to `RecordCount()`, rows come from `RowById`, and marking and ticking go through id-based calls that take the generation: `SetMarkOfIds` and `TickIds`. I could keep the positions and just translate through `PositionOf` at the last moment, which is roughly what `Apply` does today. But that leaves a window in which a filter change moves rows between the translation and the write, and it still cannot reach hidden records. Ids are stable within a generation, so there is nothing to translate. This also lets me drop the `Read` block and the positions vector in `Apply`. A cheap `links.Generation()` check stays as an early exit, and the generation is passed down so the write itself can refuse a stale one. I still need to confirm that `SetMarkOfIds` really checks it. The `PagePhase` early return stays. The old comment about positions staying correct no longer applies, so it gets rewritten to say that marks go to the records of the generation they were found in, whether shown or hidden.

The same reasoning applies in the other places that tick or mark rows. `TickNew`, `TickRowsFound`, `TickSameHosts` and `MarkKeptRows` move to ids and `RecordCount` as well. The old `ShowOnlyNew`, which hid rows with `setRowHidden` and unchecked itself on model reset, goes away in favour of the model-level filter. In `MarkKeptRows`, the `first`/`end` range becomes an id range and has to be clamped so that `first` never exceeds the record count.

Tests should turn on a filter that hides some records, then check four things. `Apply` marks hidden ids as submitted. `UntickSubmitted` unticks and counts hidden rows that are both submitted and checked. `CopyUrls` returns every record's URL in id order, independent of the filter. And a generation mismatch in either `Apply` or `UntickSubmitted` leaves all marks unchanged.